The sources no longer follow one consistent format. Many lines in the model tests, the list-field header, the form model and the CLI tests run past the project's column limit, braced lists are wrapped by hand in different styles, and the includes in the CLI test are in no consistent order. Every file should read as the project's formatter would leave it, so that a format check passes and later changes show only real edits. Nothing about behaviour, list contents or test expectations may change.

This test file builds the expected reset-method list in AllResetMethods, loops over the controls that Privacy locks, runs a table of reminder codes through Load and Item, and checks a table of Case rows for privacy, Push To Listen and reset methods. The logic is fine. The trouble is layout. Several lines, such as the for loop over "chkSYSAudio" through "Label23", the tuple list of reminder cases and the Privacy Case row ending in 0x87, are longer than the column limit the rest of the code now follows. The reset-method list is also wrapped by hand in a way the formatter would not choose. The same problems turn up in kResetConItems, kReminderItems, kBandWidthItems and others in the header, in FormModel::RunClickRule, Select and RBtModifyClick, and in the CLI test's include block.

I'd rather not hand-tidy each spot. I'll run the project's formatter over every affected file, which is probably driven by a checked-in style config, so the result is reproducible and a CI check can enforce it. Hand edits would drift again. In this file that means the formatter's own choices: column-aligned rows for the braced string lists, the range of a for loop moved onto its own continuation line when it doesn't fit, and a long Case initializer broken after its last argument that fits. In the CLI test the include block gets regrouped and sorted, so nlohmann/json.hpp moves among the angle-bracket headers and cli_process.h sorts ahead of the editor includes. That reordering is harmless only if no header depends on being included before another. I'll build to confirm it.

The risk is that reflowing silently changes a literal. The reminder items keep their double space in "60  Second" and "30  Second". The reset items have to stay in the same six-item order, because the list-index-to-code mapping (2->3, 4->2 and the rest) depends on position, and AllResetMethods is compared against the combo items. Alignment padding sits only between tokens, never inside strings, so the values are unchanged. I'll still compare the token streams or diff the preprocessed output if anything looks off.

No test needs new assertions, since behaviour is meant to be identical. What pins it down is the existing suite passing unchanged: the privacy lock loop, the reminder range table, the RefreshOfPrivacyPushToListenAndResetMethods cases and the CLI show/set runs. On top of that, the formatter in check mode should report nothing for these files.